The large-message download benchmark only ever sends a short text with one big attachment. It can't show how a single huge plain-text body behaves, and that is the case the recent memory work on text bodies is meant to fix. It also reuses one fixed file name in the Maildir on every run. The server remembers what it learnt about a file, such as its size, by that name, so a run with a different size can start from stale information. Each run should get a fresh message. Users should be able to ask for a plain-text message of the given size, and the output should say which kind was measured.

Today the benchmark clears old copies with removeMessage, writes one file under maildir/new named by the constant kMessageName, chowns it to the Maildir owner and prints its size in megabytes. removeMessage matches entries in new and cur by checking that the name starts with kMessageName, so it also catches the copy the server has moved to cur with flags appended. The only content writeLargeMessage can produce is a multipart message with one attachment of the requested size.

The fixed name is the real trouble. The server keys what it knows about a Maildir file, at least its size, on the file's name. If I rerun with a different --megabytes value, or switch between message kinds, the file is new on disk but the name is the same, so the measurement may rest on stale size data. I'll build the name each run from the current seconds since the epoch plus ".P" and the process id, which follows the usual Maildir naming style, and keep only a shared tail, ".large.bench", as kMessageSuffix. A second process in the same second gets a different pid. The same process doesn't run the bench twice in one go, and removeMessage clears any earlier file before writing anyway.

Because the name no longer has a fixed start, removeMessage has to match the tail instead. In cur the server appends ":2," and flags, so I'll take the part before the first ':' and test that it ends with the suffix. A plain endsWith on the full name would miss flagged copies. A side effect I like is that this also removes a leftover from older runs, since "1765600000.large.bench" ends with the same suffix.

For the text kind I'll add a writer that emits the headers and then a text/plain body. The body is lines of 76 'x' plus CRLF, 78 bytes each, grouped into a block of just under a megabyte and written block by block. That way the benchmark itself never holds the whole body in memory, which would blur the RSS figures it reports. The loop keeps writing until the count reaches the requested bytes, so the file can run a little past the target. That is fine because the printed message_mb is measured from the file itself. A --text option picks this writer. The error path and the chown stay shared, and the output line gains "text" or "attachment" so results from the two kinds can't be confused.

I considered giving the text kind a suffix of its own, but one suffix keeps cleanup in one place, and the unique prefix already separates runs. The other work on streaming memo values and decoded attachment files is what this bench is meant to exercise. I'll still check that nothing outside this benchmark relies on the old constant name.

A test should pin down four things: two runs produce different file names, removeMessage removes both a plain new file and a cur file with ":2,S" flags, the text message is at least the requested size and parses as a single text/plain body, and the output line names the kind.